ProcessSelfLauncher::start currently says "no problem" with an empty optional and "problem" with a message string. That convention differs from the rest of the code, which is moving every fallible operation over to the project's shared Expected/Failure result type. Callers of the launcher need to handle success and failure in the same way they do for ActivationFile, AutomationServer and AtomicFile. The messages themselves (cannot start, timed out, crashed, non-zero status or stderr text) should stay as they are.

Right now start returns std::optional<QString>, and that optional is engaged only on error. Read naively, it looks like "a value on success", which is the reverse of what it means. Elsewhere the project is replacing both this pattern and the empty-QString-means-success pattern with Expected<void>. ActivationFile::write and remove, AutomationServer::start, AtomicFile::write and the parameter readers all now return Failure{message} or {}. So I change the signature to Expected<void> and wrap each of the four error returns in Failure{...}, keeping the text unchanged. Those cases are: the errorString fallback to "Cannot start <program>", the timeout after kill and wait, the abnormal exit reported as "crashed", and the non-zero exit code where trimmed stderr is preferred over "failed with status N". The success path returns {}.

I considered keeping the optional and only renaming things, but that would leave this launcher as the one outlier, and callers would keep testing has_value with the meaning inverted. The header declaration has to change to match, and it needs whatever include provides Expected. Every caller that currently checks the optional probably needs updating to test the result for success and read error() on failure, so I still have to find and review those. Tests should pin down each failure message unchanged, including the stderr-over-status preference and the timeout wording, and confirm that a clean exit with status 0 comes back as success.